When the LLM service refuses one paragraph of a batch, for example with a 503 every time that text is sent, batch translation is slow and brittle. Every request waits out the client's full retry pauses, at each level of halving. Each repeat counts again toward the run's failures-in-a-row budget, which can end the run. If one half fails for good, the other half is never sent and the whole batch is lost. I want the refused paragraph found quickly and kept in English with its error, and its neighbours translated. Pauses and budget counting should still apply when the service itself seems down. Global timeouts must still count as retryable.

Today `translate_batch_with_retries` sends the batch through `request_batch_checked`. On a retryable error with two or more units, it recurses on the first half and returns at once if that fails, so the second half is never tried. A single unit gets one more request and then `fallback_translate_segment`. Every one of those calls uses the client's default behaviour, which is up to four attempts with pauses, each failure reported to the run's budget. A paragraph the service always refuses therefore pays the full pause schedule on the batch, on every half that contains it, and again on its own. It also charges the budget each time, even though all of those requests are about the same refusal.

The fault is that the splitting code never uses what it learns. When one half is answered and the other fails, the service is clearly up, and the failing half holds something it refuses. Waiting or counting further is pointless there. When both halves fail, the service may really be in trouble, and the pauses and counting are worth keeping. So I'll track the scope of the fault as a small state: untried, troubled, or refused. Each request is sent with a mode that the translator honours. `one_attempt` hands back a 500/502/503 or transport failure after the first try, but still waits for 429 or Retry-After. `repeats_a_refusal` makes the HTTP client skip counting that refusal again. I prefer this to a global retry setting because only the batch logic knows which case it is in, and a plain single-paragraph request keeps the default.

The batch is restructured into mutually recursive pieces. The initial request of a multi-unit batch goes with one attempt, since splitting is its retry, and starts in the untried state. A single-unit batch starts as troubled with the default mode. Halving sends both halves before either is split further, because only the pair tells which case applies. Halves in the untried state go as repeats of a counted failure. If either half is answered the scope becomes refused; if neither is and the scope was untried, it becomes troubled. A half that fails for good no longer sinks its sibling: its units keep their sources, carrying the error text and a flag that says whether this was a refusal. The batch fails only when both halves fail, with the first half's error. The single-unit path picks its mode from the scope and passes the same mode into the fallbacks.

Edge cases need care. A non-retryable error such as 401 on one half still ends that half without splitting, but the other half's answers survive. If both halves get 401, the batch fails as before. A troubled scope must never turn back into untried. Once a scope is refused it stays refused for everything below it, so a deep split never waits unless the service asks it to.

Beyond this file, `request_batch`, `request_batch_checked`, `request_answer_items` and `fallback_translate_segment` have to carry the mode through. `BatchAnswer` needs its new field, and its other construction sites need a look. The translator's global deadline message changes to the "did not answer within" wording. That text probably no longer contains "timeout", so `is_retryable_error` needs the new phrase, and the array size grows to 14.

Tests should pin down the exact request sequences and prompt kinds. When a first half fails with 401, the second half is still sent and the first keeps its sources. A second half that fails keeps its sources, and two failing halves fail the batch. A paragraph refused with 503 among answered neighbours ends up isolated, kept in English and flagged, after single requests with no pauses. The same should hold when the refused paragraph is first in the batch. An extra item whose id is a word should be ignored.